The differential comparison against clang-tidy carries several small helpers that are each used only once or twice: separate accessors for a run's output, error and exit-code files, a one-line config writer, and a whole-string lower-casing routine. They make the flow harder to follow than it needs to be. I want this trimmed so that the failure report, the config writing and the diagnostic key read directly where they are used, while the comparison results and failure messages stay as they are today.

Today an Invocation offers Out, Err and ExitCode, each reading one of the stem's sidecar files. ExitCode parses the ".rc" text with atoi and returns -1 when the file is empty. Check calls ExitCode twice, once to decide and once to print, and then trims the error text to its last line. WriteConfig is a single call to Write used from one place, and Lower lowercases a whole level string only so KeyOf can match SARIF's lower-case spelling.

I want one reader on Invocation that takes the file suffix, so the out, err and rc cases share a single path rather than three near-identical members. RunZoci then reads ".out" through it, and Check reads ".rc" and ".err" the same way. The doc note about -1 moves onto Check, since that is now the only place the meaning matters.

For the exit code I prefer comparing the raw text to "0\n" over parsing. The command writes the file with echo $?, so a clean run leaves exactly that, and the comparison avoids a second read and the atoi round-trip. When it is not zero I print the code without its trailing newline, or "-1" when the file is empty because the shell never got there. That strip assumes the file ends in a newline, which echo guarantees. A file without one would lose its last character in the message, but nothing shown writes such a file. For the last error line, err.rfind('\n') + 1 is enough on its own: when there is no newline, npos plus one wraps to zero and substr returns the whole text, the same result as the explicit branch it replaces.

The level is the one spot where behaviour could shift. Lower folded every character, while lowercasing only the first letter turns "Warning" into "warning" but would leave anything else upper-case. That matches as long as the parsed levels differ from SARIF's only in their first letter, which I expect of clang-tidy's "warning" and "error". I still need to check what the clang-tidy parser puts into Reported::level before relying on that. If it can produce an all-caps or mixed form, the full lowercase has to stay. Since std::tolower is used directly now, <cctype> should be included explicitly rather than picked up through another header.

WriteConfig just folds into CompareWithClangTidy, next to the comment about absolute paths, writing the same Checks and empty HeaderFilterRegex content to ConfigPath(folder). ConfigPath itself stays, because other places probably use it to name the file.

For tests, the existing comparison suite should pass unchanged. I would pin down that a tool exiting non-zero still yields "<tool> exited with N, its last message: <last line>", that a missing or empty rc file reports -1, and that an error text without any newline is quoted whole. I would also check that diagnostics whose levels differ only in the case of their first letter still pair up between clang-tidy and zoci.